Report designs that contain subreport objects are not rendered properly today. The subreport's own bands never show up on the page where the object sits. Two results are wanted. A subreport placed in a band should appear in that place, and the band should grow to hold it, with the band's objects below pushed down. A subreport marked "PrintOnParent" should print its bands on the parent page, below the band that holds it, lined up with the object's horizontal position. Without this, reports built around subreports come out incomplete.

Right now placeObjects walks a band's compiled objects. It handles text, pictures and similar kinds, records the growth of stretching objects in `grows` so that whatever lies below moves down, and then converts each rect from pixels to mm relative to the page. It has no case for ObjectKind::Subreport. A subreport therefore either yields nothing useful or becomes a bare item with no content. With compileBand now filling in subTree and printOnParent, placeObjects is the place where both modes have to be honoured.

For PrintOnParent I only record the tree and the object's x in mm in m_onParent. Printing happens after the current band, below it, so nothing happens inside placeObjects. For the in-place mode I call layoutSubreport into a private list. It returns the height in mm, which I convert to pixels. If that height exceeds the object's rect, I push a grow entry at the rect's bottom and enlarge r, so the existing shifting logic moves the objects below and the band height follows.

I can't merge the inner items straight away, because the band's own positions are only final after the grow pass and the mm conversion. So I keep them in a hash keyed by the placeholder's index in `out`. At the end I walk backwards from the last item to firstItem and replace each subreport placeholder with its inner items, translated by the placeholder's final top-left. Going backwards keeps the stored indices valid while I remove placeholders.

A test should check three things. First, a band with a tall subreport grows and the objects below it shift by the difference. Second, the inner items land offset by the object's position. Third, no placeholder of kind Subreport is left in the output.